The brightness master slider ("KA" and the other tabs) keeps its rows quiet only while it holds keyboard focus. A wheel notch over the master while another window is active, such as MONITOR, moves the rows without that protection. Each checked row then sends its own pair, and with no link a row can open a message box, before the master sends its pair. The flag also stays set for as long as the master keeps focus. Moving the master should always send only the master's pair, whatever window or widget has focus. Afterwards no rows should stay silenced.

Today the master slider in BrightnessTab watches its own focus through an event filter, and the destructor has to detach that filter so the filter does not fire while the widgets are torn down. SuppressChannelSend goes up when the master gains focus and comes down when it loses focus. The row handlers, channelSliderChange, check that flag. A click on the master's track works because the click gives focus first and the value change comes after. The existing tests even pin this down: clickOnMasterTakesFocusBeforeTheChange asserts focus and the raised flag, and masterFromCodeWithoutFocusRunsRowHandlers accepts two row pairs plus the master's own when the master moves from code.

Focus is the wrong signal, though. A wheel event reaches the master without giving it focus. That happens, for example, while the MONITOR window (TForm2) is active and the user scrolls over the main form. Every row the master moves then runs its handler. Each row sends its own pair, and with no link up a row can report through the message sink, which the user sees as boxes. The opposite fault exists too. While the master keeps focus, the flag stays set, so any row change in that window of time is silently dropped, even one that does not come from the master. The test oneSuppressFlagForAllTabs depends on exactly this leak: it focuses the "KA" master just to silence "KC".

I want the master's change handler to raise SuppressChannelSend itself, for the span in which it pushes its level into the rows, and to lower it before it sends its own pair. That ties suppression to the operation rather than to input state, and the focus filter and destructor workaround can go. I considered keeping the focus logic and also setting the flag for wheel events. That would leave the leak in place and add a second path to keep in step. The raise and the lower should be exception-safe with respect to the guarded handler wrapper: if moving a row throws, the flag must not stay stuck.

Several edge cases need care. With no link, nothing should be logged or boxed at all; the master is already silent in that case, and now the rows must be too. The flag is program-wide, so one master briefly holds every tab's rows, and that is fine because it is cleared right away. A click on the master and then a click on a row must still send the row's pair, since the flag is clear by the time the row changes.

Tests follow from this. masterSendsOnePairForCheckedRows no longer needs to focus the master, and it should assert that the flag is false after setValue. The click test drops its focus and flag assertions and keeps the datagram checks. A new data-driven test, with UDP up and with no link, opens MONITOR and activates it, and confirms the master has no focus. It then sends a wheel event to ScrollBar18 and checks four things: rows 1 and 2 follow the level, no messages or errors appear, exactly one commandPair for 0x03 goes out with the matching log lines (or no log lines without a link), and the flag ends cleared.

This work also moves state and targets onto the session, so the tests read rig.session().state and rig.session().targets(). ALL_CH counts are read from state.AllChCount, and oneSuppressFlagForAllTabs sets the flag directly instead of relying on focus.